Three things go wrong on the front panel today. Pressing a key accelerator (Alt plus a digit) quickly, or the same one repeatedly, loses presses, so the keyboard field shows fewer digits than were typed. Once the memory grid has the keyboard focus, there is no key that leaves it, because Tab and Shift+Tab only switch its areas. And when the pointer is over a panel button, its caption turns yellow on a light face and is hard to read. Every press should count, in order; Ctrl+Tab and Ctrl+Shift+Tab should leave the grid; a hovered caption should read clearly.

The panel's live buttons click on their accelerators through Qt's own shortcut handling. That handling animates the click, and any press arriving while the animation runs is dropped. Typing "5555" quickly therefore gives fewer than four fives in Teclado. The fix belongs in the button: it takes the Shortcut event itself, clicks on every press, and keeps only a short pressed look on a timer. In this file I pin the behaviour down. The test presses Alt+digit with a 20 ms wait between presses, which is well under the pressed look's duration, and compares Teclado with the typed string. I use both "1234" and "5555". The repeated digit is the case that really bites, because the same button is pressed again while it still looks pressed.

For the grid, THexEditor's event override swallows Tab and Backtab and passes them to keyPressEvent whatever the modifiers are, so nothing moves the focus out. I keep plain Tab and Shift+Tab as area switches and send the Control chords to focusNextPrevChild, going backwards when the key is Backtab or Shift is held. I could drop the override for Control and let Qt's focus chain handle it. But the grid would probably still claim the chord through its ShortcutOverride or key handling, and calling focusNextPrevChild directly is plainer.

The chord test covers an edge case: Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on the platform, so both forms go in. For every chord the test puts the focus on the grid and records caretArea. When the chord should leave, the test checks that the grid has lost focus. When it should stay, it checks that the area changed. In every case some widget must still hold the focus, so leaving the grid never strands the keyboard. I also check that clicking a key (T5, TA), a panel button (BEjecutar, BPasoPaso) or the listing hands it the focus. Whether each of those widgets already has a focus policy that allows this still needs a look. Clicking Ejecutar may queue messages, so the test drains program.script afterwards so they do not leak into the test's end.

For the hover colour, the button now tracks a hovered flag and paints its face in a hover colour, darker than the default, behind the yellow caption. Checking the colour values in code would not prove much, because the style is free to ignore the palette. So the test grabs the button's pixels. It waits until captionColor really is pure yellow, then looks inside a 3-pixel inset that skips the frame. The face is taken as the median luminance of that area, since caption and glyph cover only a few pixels. The caption is the pixel with the largest min(red, green) minus blue.

The luminance helper needs std::pow for the sRGB linearisation, with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. The median uses std::nth_element over a std::vector, so I need cmath, algorithm and vector. The contrast ratio is the lighter luminance plus 0.05 over the darker plus 0.05, and it must be at least 3.0. The failure message gives the button's name, the caption colour and the ratio, so a failing style shows what it drew.

I check BOnOff, T5, BEjecutar and BPasoPaso after turning the machine on, so both the keyboard buttons and the control buttons are exercised.